A device that is plugged in but fails its set-up, for example because its firmware-info report never answers, is handled badly today. Every refresh adds it, logs the failure, and drops it again. Every poll also reports it as a new device, so the table refills and the log fills up for as long as it stays plugged in.

Such a device should be reported once and then retried less and less often. Unplugging and replugging it should count as a fresh attempt, and it should be listed as soon as it answers.

Two related problems need fixing as well. If the same path comes back with a dead handle or with a different device behind it, that device must be set up again. And a slow device must not stall the message thread's refresh while the idle thread is running.

Today `CTovrakDevice::AddAllDevices` decides whether anything changed by looking at the paths that pass the probe. Setting a device up means constructing a `CTovrakDevice`, which talks to the hardware. When that fails, the constructor logs "Failed to open the device. 3". The device still lands in g_devices with "find a new device :BAD3 added to g_devices.", and the same `Refresh` removes it with "remove the invalid device BAD3 from g_devices.". The failed path is not remembered anywhere, so the next poll sees it as new again and `AddAllDevices(false)` returns true. That drives a refill, another attempt and another error, on every poll and with no end.

The fix is to remember failed appearances. A path that failed gets a next-due time, and the delay doubles after each failure. The base delay must be adjustable so a test can use 100 ms and then put it back to 1000 ms. Until the next attempt is due, the device is simply not a change: no refill and no new log line. I also want exactly one line saying it will be retried, alongside the single failure line.

I considered two simpler options. Blacklisting the path for good is wrong because devices recover. Retrying on every poll is what we have now. Unplugging the device should clear the memory, so a replug is a new appearance that is tried and logged immediately.

That raises a second weakness in comparing paths alone. If a listed device is unplugged and replugged between two refreshes, or another device is swapped onto the same path, the path list looks unchanged. We keep an object whose handle is dead or that describes the wrong device. So the change check has to track each appearance, not just the path. In both cases `AddAllDevices(false)` should return true, and `Refresh` should build a new object. That object must carry the serial now behind the path and have a handle that works, which `WaitForWIP` shows. Once it is built, the next check reports nothing.

The third issue is threading. Set-up currently runs inside `Refresh`. With a device that takes 150 ms per report, every message-thread refresh that meets it stalls. When the idle thread is running, it should do all device exchanges for set-up, and `Refresh` should only take in devices that are ready. Tests that call `Refresh` without `Init` still need it to set devices up itself; the first test counts attempts that way, so that path probably has to stay. A side effect is that replugged devices appear a little later. The existing IdleMonitoring hot-plug test has to poll `Refresh` until all four serials are back, instead of refreshing once.

The tests should pin down each of these points. For the failing device with a 100 ms base, refreshing every 10 ms for 1.5 s should give zero changes and between 3 and 5 firmware-info attempts. The error should appear once, and exactly two lines should mention the failure or the device's path. After unplug and replug, one immediate attempt and a second error. After the failures are cleared, the device is listed within the deadline. A table of two cases covers the same device replugged and another device on the same path. An exchange observer on the slow device should count more than two exchanges, none of them on the test thread, and the device should still reach the list.